The P-picture coding pass writes its own start-of-picture sequence inline: picture setup, f_codes, intra VLC choice, picture flags, headers, database head and macroblock quantiser classes. The B path needs the same steps. I want one shared definition so the two paths cannot drift apart, with identical output.

Right now `codeonce` calls `startpicture` and takes the stream cursor. It copies `ctx.fcode` into `ph.f_code` and sets both `ctx.intravlc` and `ph.intra_vlc_format` from `env.intravlcword`. Then it calls `setpicflags` and `putpicheads` with type 2, calls `putdbshead` when `ef.writedbs` is set, and finally calls `mbqclass`. None of this is specific to P pictures except the type code, so I'm moving it into a helper next to `putpicheads`. The helper takes `pictype`, q and the codes span, and returns the cursor. The caller keeps the returned `s`, and `ph` and `fi`, which are still used later in `codeonce`.

The helper reaches its inputs through `env` and `job`: the header slot is `env.hv.pic[job.ctxslot]` and the flag is `env.ef.writedbs`. For `mbqclass` it passes `job.ctxslot` and `env.mem.info[job.ringslot]`. I still need to confirm that the local `slot`, `ef` and `m` in `codeonce` are exactly those, or the quantiser classes would change. The header needs `<span>`, and the implementation file needs the `mbquant.h` include. A test should check that the coded stream and the database output are byte-identical before and after, with database writing both on and off.